Drawing frames does avoidable work. The first keyed copy of a sprite encodes and allocates in the middle of a frame instead of at load time. The background is always cleared even when the floor covers the whole screen. Long simulator runs also pay for presenting every frame, so they measure the display rather than the game. We want these costs moved out of the frame, or skipped.

Today `drawBackground` returns early when there is no background, and otherwise calls `clearScreen(0)` before an opaque `blitClipped` of the view rectangle. When that rectangle fits inside the picture and is at least the screen's size, the copy writes every pixel, so the fill is wasted. I will add `coversScreen` to the display header so the caller can skip the fill only in that case. A view that reaches past the picture's edge still gets the black fill. With no floor the screen is now cleared too, instead of the early return leaving an earlier frame showing. The same header gains `screenSize` as well.

SDL run-length encodes a keyed surface for a destination only on its first copy to that destination. So `prepareCopies` does one real copy at load time, after saving the covered area, and then puts the back buffer's pixels back. It returns false when there is no back buffer or the source is null.

`setPresenting` lets `flipDisplay` skip presenting the frame. The setting must survive `releaseDisplay`. Tests should check that skipping the clear leaves the output unchanged and that cut cells draw the same as copies out of the whole sheet.